The test helper that builds raw table files from a list of field descriptors and header values is called a "spec", and every test names its variable `spec`. That name is misleading. The helper does not describe what a correct table should be. It sets out the literal bytes to write: hostile names, wrong decimals, odd version bytes, trailing junk. It also sits right next to code that computes what the corrector is expected to do, so readers mix the two up. Rename the helper and its field type, and the variables and comments that use them, so they say "layout". Test behaviour must not change.

Today the tests build their input files through `TTableSpec` and `TFieldSpec`. A test fills `spec.fields`, `spec.recordCount`, `spec.tail`, `spec.version`, `spec.languageDriver` or `spec.recordLength`, then calls `spec.Build()` to get a `TBytes` image. Some tests also ask for `ComputedHeaderLength()` or `ComputedRecordLength()`. In the hostile-table tests, that same image is then passed to `Expect(...)` to get a `TExpected`. So the word "spec" sits a line or two away from the thing that really is the specification of the corrector's output. I keep having to remind myself that `spec` means "what goes on disk", not "what should come out".

The thing itself is a byte layout. Much of the time it is deliberately broken: names such as "  AB\0xyz", lowercase or '?' type bytes, a Clipper long character field whose length spills into the decimals byte, a 263-byte tail of zeros or text, and 101 or 102 descriptors. Calling that a spec suggests it is valid, which it often is not. `TTableLayout` and `TFieldLayout` say what it is: an arrangement of header, descriptors and tail. So I am choosing a rename and not a comment. A comment at the definition would not help at the many call sites where the confusion actually happens.

This is purely mechanical. I am not touching the members, their order or their meaning, and `Build`, `ComputedHeaderLength` and `ComputedRecordLength` keep their names. Brace-initialised field lists such as `{"LONG", 'C', 300 & 0xFF, 300 >> 8}` keep working unchanged, because the aggregate's shape does not change. The declaration lives in shared test support and must be renamed there too, probably in one header. I still need to check whether anything else, such as the fuzz target, refers to the old names.

In this file the places to change are: the `People` helper's return type and local, every block in `HostileTables()`, the worked-example test, and `LongCharacterFieldsSurviveRepeatedCorrections`. That last test already has a vector called `layouts` holding `std::vector<TFieldSpec>` values, with `fields` as the loop variable. A new local `layout` inside the loop does not clash with `layouts`, and the names fit together well. The other test files need the same treatment. There is `ThreeFields` and the `Case` struct member in the table tests, plus the `CorrectTable(const TTableSpec& spec, ...)` parameter and its comment "built from spec". There are also `Messy()`, and the `SampleTable` builders in two more files. I will rename variables as well as types. Leaving `TTableLayout spec` would keep half of the confusion.

One cosmetic catch is that `layout.fields = {` is two characters longer than `spec.fields = {`. The continuation lines of the multi-line initialisers will then be slightly out of alignment. That only affects whitespace, and a formatter pass can tidy it later. I would rather keep this change strictly to the renames so review stays easy.

For testing, nothing new needs pinning down. The point is that behaviour stays the same. Every existing test should compile against the new names and produce the same bytes and outcomes. Examples are `ComputedHeaderLength() == 129` for three fields, the same descriptor counts, and the same messages from the worked example. A leftover use of the old type name will show up as a compile error, so a full build of the test targets is the real check. A grep for `TTableSpec`, `TFieldSpec` and stray `spec.` across the tests will catch comments and variables the compiler cannot.